When idle penalties push the board score below zero, the small score strip on the game screen has no minus sign to show it, so a negative value is drawn wrongly. The strip should show 0 instead, while the real value is still kept for the extra-life rule.

Game::draw formats levelScore with "%5i" and hands the text to drawSmallDigits at 586, 264. Idle penalties can take levelScore below zero, and "%5i" then writes a '-' that the small digit strip has no glyph for. I want to clamp only at display time, passing 0 to snprintf when levelScore is negative. I don't want to clamp levelScore itself, because the value probably feeds the extra-life rule and has to stay exact. A comment at the draw site should explain why the clamp is there. Zero and positive scores are formatted exactly as before.

The test starts with score and shownScore at 5000, levelScore at 0 and idleTimer at -1, then advances 16 frames. It asserts that levelScore is -100 and score is 4900, which confirms the penalty really left a negative stored value. It then expects the first 32 pixels of the strip to be bare, for the four padding spaces, and a small 0 at x 618.